A planet layer material whose shader fails to build should end the program with a clear "failed to load planet layer material" message plus the compiler's log. Today nothing proves this works, because a test cannot make the painter use a broken shader source. Tests need to be able to do that.

Right now PlanetPainter takes no arguments, and its Impl always builds materials from the built-in planet::fragment_source. A test therefore has no means of feeding in a broken shader to check how the painter fails. I want the header to state the contract: a material that does not build ends the program with "failed to load planet layer material" and the compiler's log. I also want a test that enforces it. The failure path itself probably already exists in the material-building code, but I still need to check what it prints and which exit code it uses.

I'll give the constructor an explicit optional parameter. It is a plain function pointer, FragmentSourceFn, taking a LayerMaterial and returning a string_view, and it defaults to nullptr. Impl keeps planet::fragment_source unless a non-null pointer is passed. That is lighter than a std::function or a virtual interface, and existing callers keep compiling unchanged. The test swaps in a version whose craters source does not compile. It draws a dry planet first, which should succeed, and then a crater planet. It expects exit code 1 and the message naming craters followed by the log containing no_such_function. It uses a threadsafe death test so that no process holding a GL context gets forked.